The player window decodes its skin, M_PLAYER.BMP, at start-up, even though the window is created hidden and may never be shown. The control images already wait encoded until the first show, but the skin is decoded right away, and then a full-size picture is built from it while the window is still hidden. That costs memory and start-up time for something nobody sees yet. The wanted outcome: a hidden player window holds no picture and no decoded player image except the cover logo. On the first show, the skin lands in the window's picture, and the store keeps no decoded copy of it.

Today `PlayerWindow::Create` looks up "M_PLAYER.BMP" in the bitmap store, which decodes it. It hands the result to the constructor, which passes it to the `Window` constructor that takes a picture. That constructor allocates a back buffer and copies the skin in. Only after that is the store's copy released. `IsControlImage` leaves the skin out of the images that start-up keeps encoded, so the skin is probably decoded eagerly for that reason. The controls are already deferred to the first show in `OnShowChanged`, so the skin and the back buffer are the only eager costs left.

I want the window to know its size and scale without a picture. `Window` is getting a constructor that takes a logical width, a logical height, a scale and a `PictureLater` tag. It records the size but leaves the back buffer empty until `MakeBackBuffer` is called. I will construct `PlayerWindow` with `kSkinWidth`/`kSkinHeight` and with the scale the store reports for the skin through `ScaleOf`. That way nothing has to be decoded to set the window's frame.

On the first show, before the controls are made, I will call `MakeBackBuffer` and then `BitmapStore::MoveInto(kSkinImage, backBuffer())`. For an encoded image this decodes straight into the picture. If the image was already decoded, it is copied in, provided the size matches. Either way the store's entry is released. A size mismatch leaves the picture blank rather than failing. The controls then take their backgrounds from a filled picture, as they do now. I could decode through `Lookup` and copy, but that briefly holds two full-size images, which is exactly what I am trying to avoid.

`IsControlImage` becomes `IsPlayerImage`, which matches every "M_" name so the skin stays encoded too. Its callers need renaming; start-up probably uses it to decide what to defer. I am putting the image name into the header as `kSkinImage`.

The playback-views test should check three things. Before the first show, the back buffer is empty and no player image other than M_MOXVALE.BMP is decoded. After the show, the picture is the skin's size, the frame is 0,0 to kSkinWidth×kSkinHeight, most of the skin's visible pixels are unchanged in the picture (the controls draw over the rest), and the store has no decoded skin left.